On Windows, a left-button release goes to whatever window is under the pointer. So when a press in one window hides it (for example, a song is picked), the release lands on the window revealed beneath it and acts there as if it were a click. The release should reach only the window that saw its press, as it already does under X.

Today Proc sends WM_LBUTTONDOWN and WM_LBUTTONUP straight through Mouse to OnLeftDown and OnLeftUp. Windows posts the button-up to the window under the pointer. When the press in one window hides that window, the underlying Win32Window gets an OnLeftUp with no matching down. X's implicit grab avoids this, so the platforms behave differently. I'll keep a per-window flag, leftPressed_. A press sets it, and a release forwards to OnLeftUp only when it can exchange the flag back to false. An orphan release is then dropped. I prefer this over having every WindowEvents handler track its own press, because the rule belongs to the platform layer.

There is an edge case: BeginMove hands the drag to the system move with WM_SYSCOMMAND. The system then takes the release, so the flag has to be cleared there, or a later stray release would be forwarded. OnLeftUp's comment in WindowEvents should state the new contract. A test should check that a release without a prior press in the same window never reaches OnLeftUp.